Adding a large batch of pictures is slower than it needs to be. The per-file overhead in the add loop, meaning a progress-bar update and an event poll for every file, costs more than the work on the file itself. The add run should be faster while the progress bar still moves and the window still lets the user scroll, close or abort.

In AddPicExecute the loop over files calls PBAdd->setValue(i) and QCoreApplication::processEvents() on every iteration before it checks the file name against the existing captions. When the per-file check is cheap, which it is more so now that decoding reads a memory-mapped file, these calls dominate. The setValue probably repaints as well. Dropping them entirely would freeze the window and stop m_abortRun from ever being set mid-run. Serving them every Nth file would tie responsiveness to file speed, so a batch of slow files could still stall the UI.

I'll throttle by time instead. A QElapsedTimer is started before the loop, and the bar and events are served when i is 0 or when at least kEventInterval (10 ms) has elapsed, after which the timer restarts. The abort flag is still tested in the loop condition each iteration, so a close takes effect within about one interval. A test should check that the first file always updates the bar, that an abort set during processEvents stops the run, and that the result for the whole batch is unchanged.